When a release build is interrupted part-way, for example with Ctrl-C, it leaves a half-written patch directory under a normal dated name. Pointers, pruning, sequence numbering, listings and clients can then treat it as a real release. A stopped build should leave nothing that looks like a release, and the next build should clean up what it left.

Today MakeNewPatchDir creates the dated "Patch_YYYYMMDD_HHMMSS" directory directly under the release folder, and GenerateReleasePatch copies the tree straight into it. Anything that recognizes names through IsPatchDirName sees it the moment it exists, even if the copy never finishes. I want the build to write under ".partial-" followed by the final name, which IsPatchDirName refuses, and to rename to the real name only when placing the release (PlaceReleasePatch). I'm not using a separate marker file because every reader would have to learn to check it. A name prefix is enough because all of them already filter through IsPatchDirName.

This header declares the naming helpers and a cleanup function. The cleanup removes partial directories in the release folder, under its lock, before a build starts. PatchNameOfPartial accepts only the prefix followed by a valid patch name, so unrelated dot-files are left alone. Removal must not follow a link of that name. The name-picking loop still has to treat an existing final name as taken. Tests should check that a partial directory gets no sequence number, is not listed by pruning, and is removed while the real release survives.